The shared headers under core are lumped into two catch-all folders, widgets and utils, that mix visual kit pieces, overlay and sheet plumbing, list filters and text helpers. We want them grouped by purpose so people can find things and keep the dependencies clear. Every file that includes them must keep building.

This file pulls nine core headers. It takes number_input and quantity_format from core/utils and everything else from core/widgets. Those are really three different kinds of thing. amount_echo, flow_layout, kit_buttons, kit_style and outline_box are basic kit widgets. overlay_route is navigation for sheets and dialogs. filter_panel_widgets serves list screens. The two utils headers are text and number formatting. Under the new grouping they go to core/kit, core/overlays, core/lists and core/text, and this file's includes have to follow. The product_picker_sheet include is feature-local and stays as it is.

I'm only moving files and changing paths, not renaming symbols, so nothing in the zentrova code below the includes needs to change. I'm also not adding forwarding headers at the old paths, because they would keep the old layout alive. The other feature files that include these headers need the same updates. A few of them pull in things that land elsewhere, such as payment_method and error_text going to core/data and scan_sound going to core/services. The build system's source lists probably need updating too. The real test is a clean full build with nothing left that includes core/widgets or core/utils.